The charset diagnosis line misleads people. When a page is garbled, it always says "set 网站编码 to X". But if the page's header or meta declares a charset, that declaration wins over 网站编码, so changing the setting does nothing. The line should say the site itself must mend it in that case. The opposite gap also exists. When only the profile's setting or the built-in default chose a wrong charset, no advice is given unless the names disagree, and that is exactly where 网站编码 would help.

Today DiagnoseCharset picks `used` from the header, else the meta, else the profile's 网站编码, else gb18030. It gives advice only when the page is garbled and NamesDisagree holds. CharsetDiagnosisLine then always appends "-> set 网站编码 to <advice>". That advice is wrong whenever `used` came from the header or the meta, since those outrank the profile. It is missing in the case where it would actually work: the page declares nothing, the profile or default names a charset, and the bytes say otherwise. With only one name present, NamesDisagree probably finds nothing to disagree about.

I will record where `used` came from in a new field, `usedFrom`, with the values "header", "meta", "profile" or "default". It repeats the chain of conditionals that picks `used` rather than sharing it, so the two must be kept from drifting apart. Advice now fires when the page is garbled and either the names disagree or the charset was not declared. The line branches on `usedFrom`. For header or meta it says the page is X, names what it declares and where, notes that this comes before 网站编码, and says the site must mend it. Otherwise it keeps "set 网站编码 to X". A string field keeps the report readable, though an enum is an alternative.

Tests should cover four cases: a header contradicting meta and bytes, a meta contradicting the profile, the profile alone being wrong, and nothing named with UTF-8 bytes. Each should check `usedFrom`, the advice and the wording. The check-all tests that expected "set 网站编码 to utf-8" for a lying header need the new phrasing. The header comment examples need updating too.